Builds that warn about shadowed names flag the test-name generator lambdas in our parameterized test suites, which breaks builds that treat warnings as errors. Those warnings should go away across every such test file, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `const testing::TestParamInfo<...> &info` and returns `info.param.name` or `info.param.reason`. In the `ClosedMoment` and `Refusal` suites the lambda's parameter is called `info`. The gtest macro probably wraps our lambda in a generated function whose own parameter is also named `info`, so a shadow warning fires at every instantiation. I could silence it with a pragma or drop the warning for test targets, but that would hide real shadowing elsewhere. Renaming the lambda parameter to `param_info` is the smallest fix that keeps the warning on.

The lambda bodies stay the same apart from the name, so the `ClosedMoment` and `Refusal` instance names don't change. The same pattern appears in many other test files: the kick-off, type-analysis, debug-logger, XPM, echo, hostile-server, logo, bad-input, termination, default-type, lossy-network and tired-player suites. All of them get the same rename, and I rewrap any line that grows past the column limit. To check it, I build with shadow warnings treated as errors and compare `--gtest_list_tests` output to confirm the names are identical.